Sorting by several columns works by Ctrl+clicking titles; the sort is applied when Ctrl goes up or the focus leaves the grid. Two cases are still wrong. If Ctrl+F is pressed twice with Ctrl still down, the find dialog opens and searches rows in the unsorted order. If a popup menu opens over the grid or its cell editor, the sort stays pending. Also, once a sort has been applied on a focus change, releasing Ctrl later back in the grid must not sort again, because that would jump to the first record.

The title-click tests already cover a Ctrl+click sort that is applied when Ctrl goes up, or when a click lands in another control. In that second case they only check that Ctrl going up inside the other control sorts nothing. They do not cover the user then coming back to the grid with Ctrl still down and releasing it there. If the grid still thinks a Ctrl release ends a Ctrl+click run, it sorts a second time. A sort makes the first record current, so the user would lose their place. I want the test to set the record to 5, release Ctrl in the other control, give the grid the focus again, call CtrlUp, and require that RecNo is still 5.

The find dialog case is more subtle. The user Ctrl+clicks DESCRIPCION and keeps Ctrl down. The first Ctrl+F starts the incremental search and the second opens the find dialog. Ctrl comes up inside the dialog, so the grid probably never sees that release. Whether the grid notices the focus going to a modal window it opened itself is the thing in question. If it does not, the search runs over rows in arrival order and finds A02. In the sorted order, A07 ("Arandela") is the first match. So the test checks three things: when the dialog is active, the sort is no longer pending; the search result is A07; and the index and order marks match DESCRIPCION ascending. It drives the dialog through the modal answerer and waits for the window to be active. It deletes the global DBGridEhFindDlg at the end so the next test starts clean.

Popups are the third case. A QMenu takes keyboard input without any other control in the form taking the focus. A focus-leave rule that only looks at a new focus widget in the same window would probably miss it. I test it from two starting points: the grid itself, and the cell editor opened with F2. An existing test says the cell editor taking the focus is not a focus change. A popup opened from the editor still has to count as one, so I must be careful not to treat the editor and the popup the same way. In each case I require that once the menu is shown, the sort is no longer pending and the order is CATEG, CODIGO. After closing the menu, CtrlUp must not disturb anything. Between cases I reset the sort markers to smNoneEh and check that Marking() is empty.

On the fix itself, one option is to call the sort directly from the find dialog's opening path and from every popup the grid offers. That would be scattered, and it would miss popups that other code opens. I'd rather have one rule: the pending sort is applied whenever the keyboard leaves the grid and its own editor, for any reason, including a popup or another window taking it. After that there is no pending state left, so a later Ctrl release anywhere is a no-op. Each trigger path, and the reason codes it sees, still needs a careful look in the sorting code.

There are edge cases. The incremental search started by the first Ctrl+F must not consume or cancel the pending sort before the dialog opens. Closing the popup must not re-arm anything. In the editor case the popup may be the editor's own context menu rather than the grid's, and that should behave the same.

The tests therefore pin down observable results only: whether a sort is pending, the index field names, the order of the rows, the record found by the dialog, and the current record number after a late Ctrl release. They do not depend on how the grid detects the focus loss.